Today any code can open a writing Firebird transaction straight from a connection, which skips the unit of work's all-or-nothing and retry-on-conflict handling. Writes in the program should only be possible through a unit of work, while tests that act as another workstation still need to hold a writing transaction open.

Transaction is being changed so it can no longer be built from a bare connection. Statement's own helpers now read with Transaction::Access::ReadOnly or write through runUnitOfWork, and a static_assert pins down that fb::Transaction is not constructible from fb::Connection&. This file's HeldIndex builds its transaction with std::make_unique<fb::Transaction>(m_connection) only to run SET STATISTICS INDEX and keep the index busy. Once that constructor is gone, this no longer compiles. A unit of work is the wrong tool here. It commits or retries on its own, but this helper has to hold the transaction open until its watchdog lets it go.

So I go through the test-support door, velto::test::writingTransaction from anotherworkstation.h, the same way the other tests do. It already returns an owning pointer, so m_transaction keeps its type and *m_transaction stays valid. The behaviour should not change. The existing tests that rely on the held index are enough to check it.